Every test that builds media fixtures has to declare a scratch error string, pass its address to each testtools helper such as makeClip or ffmpeg, and wrap the call in QVERIFY2 just to show why the helper failed. Fixture setup should be a single QVERIFY per call. When ffmpeg or a generator fails, the test output should still explain why.

Right now this test declares a local QString error, hands &error to testtools::makeClip and testtools::ffmpeg, and prints it through QVERIFY2. The same pattern is repeated across the other test files that make tones, clips and images. It is boilerplate in every fixture, and it is easy to forget. The helpers' signatures are changing so that they no longer take an error out-parameter. I assume they now report the failure reason themselves, probably through a test warning, so a plain QVERIFY on the boolean result is enough. That needs checking in TestTools before I rely on it.

Here I drop the local error, call makeClip with the clip path, size, fps and encodeArgs, and call ffmpeg on copyArgs with the output appended. Nothing else in the flow changes: the "in.jpg" folder check, the replacement of the IN placeholder, and the switch to the copy all stay the same. Every caller in every test has to move together, or the build breaks. I would confirm that a failing ffmpeg run still shows its stderr in the test log.